A session opening made while its caller holds the connection pool only starts running when it is awaited. If the pool's owner releases the pool in between, for example from another thread, the opening reads the freed pool. It should instead fail cleanly as "connection pool is closed".

Today open_session is itself the coroutine, and it takes weak_from_this() as its first statement. A coroutine body does not run where it is created. It runs when the awaitable is first awaited. So that weak_from_this() call goes through `this` at a moment when nothing keeps the pool alive, and if the owner has dropped it, that is a read of freed memory. The fix is to take the weak reference eagerly, while the caller still holds the pool. open_session becomes a plain function that captures weak_from_this() and hands it to a static coroutine that never touches `this`. Making it static rules out reaching `this` by accident later. The body first checks whether the weak reference has expired and, if so, returns ConnectionPoolError::closed().

The header comment should say that the awaitable holds the pool weakly and may outlive it. I will write a unit test that creates an opening, resets the pool, runs the opening, and expects the "connection pool is closed" text. A room-level stress test should also release the pool from another thread at varying delays after a join. I rely on the address sanitizer build to catch any read that remains.